The librarian accepts an object in which two or more sections carry the same name. The object reader keeps one header, one contents and one relocation list per section name, so such an object cannot be stored faithfully: every section of the name would be stored from that one entry. When an object has very many such sections, storing it can lay out an image larger than any file can hold. The librarian should refuse such an object, as the linker does, with "Coff file 'NAME' has more than one section named '.t'." (giving the repeated name). It should write nothing and leave no temporary file, whether creating or replacing a library.

The reader fills cScnHdr, cRawData and the relocation lists by section name, while cScnNum maps each section number to its name. When names repeat, cScnNum gets more entries than the name-keyed maps, and each number later lays out the one entry of its name again. The linker already catches this through its check that cScnHdr.size() equals cScnNum.size(). As far as I can tell, the librarian goes on and stores the object, so the archive member is not what the file held. With a large count it would also try to lay out an image past the size limit that the writer now enforces. I want the librarian to run the same kind of check when it reads each input and to report the repeated name plainly. It must do this before any output is opened, so the refusal holds for /c and /r alike.

The test needs an object whose section headers really repeat a name. CoffBuilder keys sections by name, so I build count sections with distinct names ".t0", ".t1" and so on. Each gets two bytes of contents and its own call relocation, so the parts sit apart in the file. After building, I overwrite each header's 8-byte name field with ".t" padded with zeros. The header offset is filehdr::kSize plus opthdr::kSize plus scnhdr::kSize times the index, and I copy with memcpy, which means including <cstring>.

I cover one object with two such sections and one with 20000. The large one has to be refused just as promptly, with the same duplicate-name message rather than the too-large message, which shows the check comes before layout. The cases are /c of the object alone, /c where the bad object sits between good ones (b.o first, a.o after), /r of the object alone, and /r with b.o before the large one. The good object placed before the bad one matters most, because it pins down that nothing is written partway through.

Before the cases I first create a library from a.o and record its bytes and the directory's entry count. After each refused run, the library must be byte-for-byte unchanged and the entry count the same, so no temporary file is left. The output must be the banner followed by the failure message, and the exit status must be 1.